The catalogue rows are still written by a CMake script, and the search that finds the probes for a row's version is private to the catalogue lookups. The rows should come from a proper build tool. The probe search should be available to any code that uses the catalogue tables, so that nothing else has to repeat it.

Right now the lookups file keeps FindProbeTable in its anonymous namespace. It walks kProbeTables, returns the probes of the entry whose index and version both match, and returns an empty span otherwise. CatalogueRow calls it for versions 1 to kKnownVersionCount whenever a row uses probes. Any other user of the shared tables would have to copy that search. So I am declaring it in the shared catalogue_data header and removing the private copy. The header already lists the tables it reads, and it needs <span> for the return type. The header comment also has to say that the rows are now written from resources/catalogue.txt by the build's catalogue_tool, not by cmake/catalogue.cmake. Where the definition goes, probably beside the probe tables, still needs a look.

The empty-span result for a version with no table has to stay, because CatalogueRow fills every version slot. Alongside this, the literal kCatalogueRows bound gives way to patch::kFirstFileIndex, patch::kLastFileIndex and IsFileIndex. A test should check that each probed row and version gets exactly its table, and that a pair with no table gets an empty span.